The page that sorts a selected file by its trailer kind (volume scan, drive scan or disk image) finds the kind by checking each possible kind in turn. Each check reopens the file and rereads its trailer. The kind should be read once per file, with the current results kept. The two cases that matter are: a file that cannot be opened gives nothing, and a file with an unknown kind gives 0.

Today `TrailerKindOf` loops over `kScanKindVolume`, `kScanKindDrives` and `CResumeRecovery::kScanKindDiskImage` and calls `IsScanImageValid` for each one. It uses an empty `sizeText` to mean "cannot open". That means up to three opens of the same file, and it leans on a formatting side effect to signal failure. I want a header-level function that returns the raw kind byte. It should give nothing when the file cannot be opened, and 0 when the file is shorter than the trailer block. I won't add a loop or an "any kind" flag to the validity check, because callers that only need the byte shouldn't have to test candidates.

To keep both functions identical in how they open the file and read the trailer, I'll put the shared work in one internal helper. That helper records whether the file opened, its size, and whether the kind byte was actually read. `IsScanImageValid` keeps its existing behaviour: it sets `sizeText` whenever the file opens and its size is known, and it is valid only when a trailer exists and the kind matches. Because the helper zeroes the kind when no trailer is read, a short file gives 0, and so does a file whose trailer read fails.

Tests should cover these cases. A missing file should give nullopt. A file shorter than `kTrailerBlock` should give 0. Each known kind should map to itself, and a foreign byte should map to 0 in `TrailerKindOf`. `IsScanImageValid` should still give the same results as before.